The expected findings in the check and verify test tables are hard to read and hard to search. Many of them are built from shared prefix and suffix pieces: a repeated "bad-string B.adv, token " prefix, a "program-format Programs/Program" stem with a separate repair note, and "%1" templates for the not-verified lines. Because of this, no single expected report line appears whole in the test source. I want each expected line written out in full, exactly as the tool prints it. That way a reader can match a failing report against the test at a glance, and a grep for a message finds it. The tests must still check exactly the same behaviour.

Right now check_data builds several expected report lines by pasting pieces together. A local called token holds "bad-string B.adv, token ", and the B.adv findings append the quoted token and the reason to it. A local called form holds "program-format Programs/Program", and those findings append a file suffix such as "1.txt", the problem, and a separate rewrite string carrying the repair note. In the verify data function, unwritten and differs are templates with a %1 placeholder, filled by arg() for each path. The result is that no complete report line ever appears in the source. If a test fails on a program-format line, you have to rebuild the string in your head from three pieces before you can compare it with the tool's output.

This is a readability change, not a behaviour change. The plan is to write every such expected line out literally. The same resulting QStrings go into the same rows, so the counts of remaining findings stay as they are: 13, 6 and 1 in the rows touched. I keep the listing constants in both functions. Each of them is a single whole line reused verbatim across many rows, so a named constant there hides nothing, and spelling it out every time would only add noise. The rule I'm applying is to keep a name when it holds a whole message and inline it when it holds only a piece of one.

I also want to shrink the column comment on "files". It currently spends two lines explaining the name/content pairing and the trailing-slash folder convention. I'd reduce it to a short note that the files are laid over a clean card, which matches the brief comments on the other columns.

The tricky part is line length under clang-format. Most rows already sit inside the clang-format off region. The program-format lines carrying the repair note are too long, so I split them across adjacent string literals, the one for Program0 with "(and 2 more lines)" twice. Adjacent literals join into one literal at compile time, so the text stays identical. Still, I must check each split carefully: the space before "(repair:" and the space inside "2 more lines" have to survive, because otherwise the expected text silently changes and the test fails, or worse, starts matching the wrong thing. The same care applies to the escaped quotes around "end" and around each token.

For the verify rows, each arg() call becomes its literal path: Programs/Program1.txt, Programs/Program1.adv and A.adv for both "could not be written" and "reads back differently from the source". The "second write on" row keeps only A.adv plus listing. The "reading back" row still has no listing entry. I'll also check that removing the locals leaves no unused-variable warnings, since token, form, rewrite, unwritten and differs all go away entirely.

No new test cases are needed. The existing rows already pin down every message. What matters is that the data-driven tests pass unchanged with the inlined strings, because that proves each literal equals what the old concatenation produced. If any row fails after the rewrite, it points to a transcription slip, not to a change in the tool.